Library startup does not set up the per-process trace control state today, so tracing cannot be driven for a process right after it initializes. Startup should attach the process to trace control once platform identification is done, because that block's name depends on the platform's naming rules.

Today ossLibraryStartUp identifies the platform, records whether we run under terminal services, its remote-admin mode, and WOW64 into g_bRunningTerminalService, g_bRunningTerminalServiceRemoteAdminMode and s_wow64, and then returns true. Nothing in that path touches trace control. An earlier call site would not work, because the name of the trace control block follows the platform's naming rules. Those rules probably differ under terminal services, so the attach has to come after these flags are stored. Placing it earlier would risk building the name from flags that are still unset.

I attach right after s_wow64 is assigned, next to the existing note about the symbol library. I ignore the result with a void cast. I am treating failure to attach as non-fatal, so startup still returns true and tracing is just unavailable. I still need to check the attach routine itself: whether it is idempotent if startup runs twice, and whether shutdown has a matching detach. A test should confirm that startup succeeds even when the attach fails, and that under terminal services the block gets the platform-specific name.